Tests cannot hold the programming worker partway through a card write, so anything a user does while a write is in flight, such as clicking Program again, can only be hit by chance. That behaviour needs a deterministic, repeatable test.

Right now ScriptedLibrary::Write copies the block and takes mutex_. It then stores lastBlock_, resets reads_ and moves the call into calls_. It returns straight away. Nothing lets a test pause the worker at that point. A delay in ReplyScript would only affect reads, and sleeps would be racy. So I want a test-supplied callback that receives each written block before Write returns. The callback has to run outside mutex_, because a test hook will block while it waits for a signal. If it blocked under the lock, the test thread would deadlock on SetScript or on any read of the recorded calls. So I copy the hook out while holding the lock and call it after releasing. Because the block is used after the lock is released, calls_ gets a copy instead of a move. If the hook is replaced while a write is in progress, the new one applies from the next write.

At the same time, ProgramButtonClick drops its early return on an existing Worker. I still need to check what path now deals with a click while a worker exists. A test should let the hook hold on a chosen Command code and click Program while the worker is held. It should check that the call was recorded before the hook ran, and pin down exactly how the form reacts to the second click.